Adding a bad pixel to the defect map can still end with the flash sector erased and both spaces' lists gone. This happens when the erase ends on a failure bit, stays busy past its grace time, or is refused partway through a retry. It also happens when the erase back to the old sector fails during a restore, or when the app exits while a step is being retried. Every failure after the erase should instead end with either the new list or the sector as it was read, with a message saying which. An erase the camera refuses outright should report that nothing was erased.

Today `Erase` treats only a lost answer as retryable. When `StartErase` or `PollErase` fails and `m_flash.NoAnswer()` is true, it sets `m_stepFailing` and keeps trying. Every other failure falls through to a `FinishAdd` that says the sector may be partly erased and the lists lost. That covers a failure bit, busy past the grace polls, a supervisor step refused on the retry after the erase went, and the restore's own erase failing. The comment in that branch admits the problem: both lists are held only in this engine. A refused or faulted step is no reason to drop them.

I will sort the failures by what they leave behind. If the very first erase is refused by an answering camera, nothing was erased, because we never got that far. The add ends with "Nothing was erased", and `m_eraseStarted` goes back to false. If the flash reports a fault (`FlashFault()`) and we are not already restoring, the erase may have stopped partway. The sector is then erased again and written back from what was read, which is the same path `ProgramPage` already uses after `kPageTries` failed programs. Every remaining case loops on the erase until it goes through or the operator closes: an unknown outcome, a refusal after the erase went, or any failure while restoring. The case that used to end in a plain `FinishAdd` after `Busy` no longer exists.

To share the restore path, `StartRestore` will take the reason text. The page-programming message moves to its caller, and the erase fault passes its own wording. The wait text after a retry recovers is currently `SetAddingWait`, which is wrong during a restore. A small helper will pick between "Writing … back as it was" and the adding text based on `m_restoring`, and `StartRestore` will use it too. The first-erase check must exclude `m_restoring`. Otherwise a refused restore erase would claim nothing was erased when the sector has in fact been erased once already.

`FinishForExit` also loses lists. When a step failed before and after one `Tick`, it called `GiveUpFailingStep` at once, with no wait. I will make it behave like the window: sleep for the retry period, clipped to the remaining bound, then tick only if the deadline has not passed. The existing deadline handling then decides what to report. `erased` must also count `m_restoring`, since a restore resets `m_eraseStarted` to false while the sector is already erased. The upload engine gets the same exit loop, and its sector and stop texts learn to describe a restore.

One edge case is a flash fault during a retry that started from a lost answer. That fault still leads to the restore, which is right, because the sector's state is again unknown. A fault while restoring cannot start another restore, so it retries, which avoids recursion. Progress position is set on the first erase only. `StartRestore` sets it for the restore.

The existing "erase fails" test case changes. It should expect the restore message plus one more erase and 64 programs, not "Nothing was programmed". A new table test should check that every failure leaves either the new list or the old sector bytes exactly. It should cover a lost poll followed by a refused supervisor step, a failure bit, busy past the grace time, and a refused restore erase after `kPageTries` failed programs.